The GUI's main window currently builds its own hasher for the last-run display. The CLI commands create their own OpenSSL hasher and model launcher too. So tests cannot control these dependencies. I want the hasher, launcher and process access made once where the program starts and shared by the window and every command. That keeps behaviour consistent and lets tests swap in their own.

Right now QVGui::show_last_run keeps a function-local static OpensslHasher. The CLI's run_one makes a PosixModelLauncher and an OpensslHasher inside every call. status_command and verify_command each build a hasher of their own too. The GUI main has a PosixProcesses but passes only that to connect_run_and_viewers. Because of this, nobody can replace these pieces, and one GUI session ends up with several separate instances. I'll have QVGui take a ShellServices bundle that holds the hasher, launcher and processes. The window will keep a reference to it and pass it on to the windows it opens through a WindowContext.

The main program builds the bundle once and passes the same object to connect_run_and_viewers. The test fixture Desk has to change as well. It needs its own OpensslHasher, PosixModelLauncher and PosixProcesses, and it must declare them as members after the session and before gui. QVGui only stores a reference, so these members must exist before gui is built and must outlive it. Declaration order gives that. For now the fixture keeps the real implementations so its behaviour stays as it was. Later, fakes can take their place. Any test should at least confirm that the window still builds and loads with services injected from outside.